The line reader accepts byte sequences as UTF-8 that are not well-formed. Overlong encodings such as E0 80 80 pass, and so do encoded surrogates (ED A0 80) and four-byte forms above U+10FFFF (F4 90 80 80), so files that are not really UTF-8 can be detected as UTF-8. A leading byte-order mark is also only skipped when the file is judged to be UTF-8. A BOM is never content, so it should be skipped in every case. Detection should follow the strict UTF-8 definition, and the BOM should never appear as data.

Utf8Check::Feed sorts lead bytes only by their bit pattern. It does reject C0/C1 and anything above F4. After a lead byte, though, it accepts any 10xxxxxx continuation. That lets E0 with a continuation below A0 through, which is an overlong three-byte form. It lets ED with A0..BF through, which encodes surrogates. It lets F0 with 80..8F through (overlong), and F4 with 90 or higher, which goes past U+10FFFF. The real constraint sits only on the first continuation byte after a handful of specific leads. So I'll keep an allowed range in m_low and m_high for the next continuation byte. It starts at 80..BF, each lead narrows it as needed, and it resets to the full range once any continuation has been consumed. Doing it this way means state carried across chunk boundaries needs nothing special. A sequence cut at the end of a kChunk read still keeps its pending range for the next Feed call, so the carry-over works as before. I chose this over decoding the code point and checking it at the end because that approach needs a running accumulator and fails later than it needs to.

In the constructor, BOM handling currently sits inside the m_utf8 branch, so a non-UTF-8 file that starts with EF BB BF keeps those bytes as text. I'll always call Fill() and skip the BOM. I also set m_consumed to 3 alongside m_start. My guess is that m_consumed feeds position or progress reporting, and without this it would drift by three. I still need to check how m_consumed is used elsewhere.

Tests should cover E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 as invalid. ED 9F BF, F0 90 80 80 and F4 8F BF BF should be valid. One test should split a four-byte sequence across a chunk boundary. Another should put a BOM on a file that is not otherwise UTF-8.